When an image file is read straight on from the current window, the reader always grows its window to the full run-on size, even for a small image that holds far fewer bytes. A small image needs no window larger than its remaining bytes, so that memory should not be allocated.

Today `Load` starts with `size = kWindow`. When the requested position falls inside or right at the end of the current window, it switches to `kRunOn` and calls `MakeWindow(kRunOn)`. That size is chosen without regard to how many bytes the file actually has past `position`. For a small image this allocates a large buffer it can never fill, and the cutter and d88info make a reader per image. `Size()` already exists, but it sits behind platform branches and may not be cheap. So I want a const helper that returns `memorysize` for in-memory images, `openedsize` elsewhere, and -1 on Windows, meaning unknown.

With that helper, the run-on size becomes `kRunOn` when the length is unknown or the rest is at least `kRunOn`. Otherwise it becomes the rest, but never less than `kWindow`, so the window never shrinks below its normal size. The declaration needs adding to the class. Tests should pin down three cases. A small in-memory image reading sequentially gets `windowsize` no larger than `max(kWindow, rest)`. A large file still gets `kRunOn`. An unknown length falls back to `kRunOn`.